The per-satellite scan outcome works out its own new and gone counts by walking the table's marks after a comparison, and it keeps the comparison date separately. The comparison already knows these numbers. The outcome should take the counts and date from the comparison itself, so the two can never disagree.

Today SatelliteOutcome holds its own compared flag, newRows, goneRows and comparedDate. FinishSatelliteScan fills them by counting kMarkNew and kMarkGone rows in the table after CompareWithSaved returns. CompareWithPrevious, which sets those marks, counts only a combined total in ComparisonResult::changes. SingleScan rebuilds a ComparisonResult from the outcome's fields just to pass it to ComparisonSummaryText. The same facts are therefore counted twice, in two places. I will have CompareWithPrevious count newRows and goneRows in ComparisonResult and set changes as their sum. The outcome then keeps a std::optional<ComparisonResult>, and that optional also replaces the compared flag.

changed() becomes NoPreviousTable, or a comparison with changes greater than zero. The summary table and the JSON still show a dash or null when no comparison was made. That covers a failed scan and a run without compare. Small helpers return 0 for the numbers in that case. SingleScan dereferences the optional. That path probably runs only when a comparison happened, but I should check it. Tests should pin the new and gone counts on a mixed table, changes equal to their sum, and null counts for a satellite with no earlier table.